The BASIC-to-C++ compiler does not support user-defined TYPE records or fixed-length STRING * n variables in expressions. A record variable or a record array element cannot be assigned as a whole. Its fields cannot be reached through an array element (for example A(3).name). LEN cannot report a record's size. The MKI$/MKS$/MKD$ family has no way to convert its number argument to the right width. Any program that uses records for random-access files or data structures fails to compile or compiles wrongly. Whole records must be usable where a record belongs, and must be rejected everywhere else.

Today `name_value` sends a name either to `array_element` or to `variable`, and it passes on whatever comes back. `array_element` builds its element type from `cpp_type(a->type)` and returns a bare value with no record and no fixed length. An array of a TYPE, or of STRING * n, therefore gets the wrong element type, and any `.member` on the element is silently dropped. `variable` returns `{s->cpp, s->type, s}` even when the symbol is a record or a fixed-length string, so the caller has no idea it is holding a place rather than a plain scalar.

I want one path for such places. In `variable`, a dotted name should resolve through a record-field lookup first. A record or fixed-length symbol should go through `place_value`, which carries the record, the fixed length and whether the place is packed. `array_element` should take its element type from `element_type(*a)` rather than `cpp_type`. It should take the address of the element when the element is a fixed-length string, and then apply `member` for any field access. A member on an array that is not of a record type is "Element not defined". I'd rather put this in the two existing entry points than add a separate record-access routine, because every caller (reads, targets, by-reference arguments, LEN) should see the same places.

Once whole records can come back, every context that expects a scalar has to refuse them. `name_value` throws "Type mismatch" when the value carries a record. `target` gets a `whole_record` flag and refuses records unless that flag is set. Assignment and SWAP elsewhere pass true, because a whole record may be copied or swapped with another of the same TYPE. Other callers keep the default and still get scalars only. Procedure calls by reference reject a record argument as "Parameter type mismatch". A packed record field cannot have its address taken, so by-reference passing of a non-string packed field reports "Advanced feature unavailable: a record field by reference". String fields are allowed, probably because strings are passed as objects rather than as raw pointers.

LEN needs a special case before the arguments are evaluated, because normal evaluation would go through `name_value` and throw on a record. I only take this path when the single argument is a plain name that could be a variable. That means it is not a procedure, a builtin, an unavailable function, LBOUND/UBOUND, or an FN name, so I don't trigger the wrong error for those. If the argument resolves to a record, I emit `Form::RecordSize` as a LONG. Otherwise LEN falls through to the string builtin as before.

For MKI$, MKS$ and MKD$, the builtin lookup needs more than "is the second argument a string", so `find_builtin` now takes a vector of per-argument string flags. The new argument kinds Integer, Single and Double convert the argument to the exact width the function encodes.

Tests should cover these cases. Assigning a record from another of the same TYPE works, and assigning from a different TYPE or from an expression is a mismatch. A field read and a field write through an array element work, with the member surviving. `.x` on a plain array gives "Element not defined". A record used in arithmetic or printed is a mismatch. LEN on a record variable and on a record array element returns the sizeof value, while LEN on a string is unchanged. Passing a packed numeric field by reference is refused, and passing a string field is accepted. MKI$ of a SINGLE value rounds to INTEGER.